The registry-layer tests, and the window-settings tests beside them, still exercise the setting-level routines: EnsureRegKey, WriteSetting and ReadSetting against a mock registry, and a SaveWindowSettings read-back round trip over a file-backed registry. Those routines are leaving these layers, so tests that call them here no longer belong and would break the build. Tests that cover only the remaining behaviour should stay, such as ReadKeyValue trapping failures and option-text parsing. Each test file should include and import only what it still uses.

In the registry test file, the test SettingRoutinesTest checks two things with a MockRegistry. First, EnsureRegKey closes the handle that CreateKey hands back. Second, a failed OpenKey leaves the handle at zero, and WriteSetting and ReadSetting then carry on with it: SetValue and QueryValue are called on handle 0 and CloseKey(0) runs twice. ReadSetting then yields an empty RegValue. In the window-settings test, SavedSettingsReadBack saves through SaveWindowSettings, reads back with ReadStartPath and ReadStoredOptions, overwrites chkDontDo with a DWORD, and checks an empty FileRegistry. Both tests depend on routines that are being pulled out of these layers. They would no longer compile where they are, so I am deleting them instead of rewriting them against some other surface.

This test file is the only place I know of that used DoAll and Return, and they were only used in the deleted test, so those using-declarations go too. The remaining ReadKeyValue tests still use the testing helpers, so those stay. In the window-settings test, only the option-text test is left. It no longer needs the file registry, mdl registry, settings key or temp folder headers, so I am dropping those includes. I still need to check that StoredOptionState is reached through what that file keeps including.

What these tests pinned down still matters wherever the setting routines end up. Every opened handle gets closed, a failed open carries on with handle zero, a round trip returns what was saved, and a wrongly typed value leaves the option unchanged. Whoever owns those routines next should cover them again. For now, the remaining tests must still build and pass.